Some of the sources no longer follow the project's formatting. Lines run too wide, trailing comments are spaced unevenly, and long calls wrap differently from file to file. I want the tree to conform again so that re-running the formatter leaves nothing to change and diffs show only real edits.

In this header, the ScanFolder declaration puts the extension and nameFile parameters on its first line, which makes that line longer than the limit the rest of the code seems to keep to. The two members of FolderScan have four and two spaces before their trailing comments. I want to rewrap the declaration so that nameFile starts the continuation line, and move each comment one column left so that the longer member's has a single space. The definition of ScanFolder in the source file wraps the same way, so I rewrap it identically and the two stay easy to compare. Elsewhere the same pass probably breaks the one-line NotAnInteger and NotAReal functions into bodies. It also puts the lambda and the final reports argument of the RunOnWorkers calls on lines of their own, since the lambda there is not the last argument.

This is a whitespace change only, with no change to signatures, default arguments or comment text. I would rather let the formatter decide the layout than hand-tune it, so its output is the reference. The check is that the build still succeeds, existing tests pass unchanged, and a fresh formatting run over the tree produces no further changes.